Titles that come from the yt-dlp lookup should be cleaned the same way as the title cut from a watch page. Today only ParsePageInfo drops "/", "\", "'", ":", "(" and ")" from a title, and that title later names files. Any other source of a title needs the same cleanup so saved names stay consistent.

Right now ParsePageInfo cuts the title from between "VIDEO_TITLE': '" and "'," and then runs a loop inside itself that removes the six characters. Because that loop is private to the parser, nothing else can reuse it. The yt-dlp path also fills in VideoPageInfo::Title, so it needs exactly the same rule. I would rather move the loop into one free function, declared next to ParsePageInfo in the header, than copy it into the yt-dlp code. If it were copied, the two character sets could drift apart. ParsePageInfo then simply calls it on the cut text.

The function takes its QString by value, so it can strip the copy in place and return it. The parser's behaviour does not change. An empty title stays empty. The header comment should list the characters. The existing page test still expects "Big test clip". A yt-dlp test should check the file name that results, such as "My clip 1.mp4", and how the title looks.